Writing a whole file to a path that a user names behaves badly in three cases. A secret, such as a token, follows a planted link to a FIFO and goes to whatever reads it. It should replace the link, as it does for a socket behind a link. When `/dev/stdout` or `/dev/stderr` leads to a redirected file, that file is emptied and written from the start. An appending redirection then does not append, and anything the run prints afterwards lands on top of the new bytes. Finally, the new file must never be readable more widely than the final file, not even for a moment.

Today `write_in_place` opens the existing node with `O_TRUNC`, writes the bytes, and calls fsync only when the node is a regular file. Devices, FIFOs and links into /proc or /dev all take that path. When standard output is redirected to a file and the user passes `/dev/stdout` as the path, the open creates a second open file description at offset zero with the file emptied. With `>>` this destroys what was already there. With `>` it wipes what the run had printed, and the run's own stdout offset stays where it was. So the next print lands past or over the new bytes, not after them.

I plan to open the node without `O_TRUNC`, fstat it, and compare its device and inode with those of standard output and standard error. If one matches and that descriptor is not read-only, I write through that descriptor. The bytes then go at the stream's offset and keep their order with everything else the run prints, and `O_APPEND` on the redirection is honoured. Otherwise I truncate a regular file myself before writing. I considered simply dropping `O_TRUNC` or adding `O_APPEND` to our open. Neither works: a fresh description never shares the stream's offset, and an existing regular file still has to be emptied. The test pins three cases down. The first is `/dev/stdout` opened appending. The second is `/dev/stdout` opened at the end of what was written. The third is a secret through a link to `/proc/self/fd/2`. In each, the log must read "old new after", meaning the write succeeded and a following write to the stream landed after it.

Secrets need a different rule for links. Under the secret options, a link that does not lead into /proc or /dev should be replaced by a private 0600 file. It should not be followed into a FIFO or socket. The link-to-FIFO expectation for the secret writer changes accordingly: the link becomes a file and the reader gets nothing. I am also adding a link-to-socket case. The ordinary writer fails there with "No such device or address", while the secret writer replaces the link. The new key still refuses because the path exists. The writer code needs that rule. I still need to check how it tells /proc and /dev targets from others after resolving the links. The test rows now take the shared secret options instead of spelling out the fields, and the new-key options are built from them, so the two cannot drift apart.

The socket setup moves into a header helper that binds a Unix socket and closes it. The node stays behind and opening it fails with ENXIO. The helper refuses a path too long for `sun_path`. It also removes the old trick of holding the socket open on `k_pipe_fd`, which the new link case would otherwise need too.

For the mode guarantee, checking the final mode is not enough. What matters is every moment between system calls. I fork a child that stops under `PTRACE_TRACEME` and sets the umask. The parent then runs it from system call to system call with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`. At each syscall stop it lstats every `.tmp` beside the target and records its mode and whether it is empty, keeping only changes. Signals that are not syscall stops are passed on, `PTRACE_O_EXITKILL` and a stop cap keep a broken child from hanging the suite, and the child must exit 0. The cases are these. A private file replaced under umask 022 stays 0600 throughout. An existing 0640 file under umask 077 shows 0600 empty, then 0640 empty, then 0640 written, so the kept mode is set before the first byte. A secret over a 0644 file is 0600 throughout.

The temporary name also has to fit the directory's name limit, so long names can still be written. The end-to-end writers test gains runs for standard output redirected to the file a command writes, and for names at that limit.